The main window's content-rule tables, one for text and one for images, have controls that do not yet do what a user expects. Removing the selected rows should work from the remove button and also from the table's own context menu. The clear button should empty only the table on the tab being shown and leave the other tab's rules alone. The About button should open the product's about dialog, and Help should open the online guide under the product's home page. These are everyday controls, and right now they either do nothing or do the wrong thing.

The window already has two content-rule tables, tableWidget_textall and tableWidget_imageall, and addContentRule fills either one by tab index. Each row keeps its find text in a QLineEdit cell widget in column 0. The shared buttons pushButton_text_remove and pushButton__text_clear have to act on whichever tab is current, so they need to resolve the active table at click time rather than always using the text table. I still need to check how the current tab is exposed. The row-removal logic should live in one place so that the button and a QAction attached to each table run the same path. I also need to check what removing the selected rows does when nothing is selected, so an empty selection is handled cleanly.

For About, registerpushButton should run an AboutDialog modally, through the existing dialog seam, so tests can watch exec. Help should call QDesktopServices::openUrl with the home page plus "/guide". Building that URL from AboutDialog::homePage, instead of writing a second copy of the address, keeps the two from drifting apart. That means homePage has to be reachable as a public static constant.

The test should run the rule part for both tabs. It adds four rules, selects row 1 and presses remove, then selects what is now row 2 and triggers the table's first action. That must leave exactly "one three", which shows both paths remove only the selected row. Clear must then empty that table while the other table keeps its row count. I also check the row count of the table not under test, because that catches a button bound to the wrong table. The dialog hook should record only AboutDialog by class name. A URL handler installed for the guide's scheme should catch exactly one URL, the guide's, and the handler must be removed again afterwards.